The radio transfer procedure can only run against a real serial port, so the greeting, identification and block exchanges cannot be exercised in tests. We want a way to run a whole transfer against a radio simulated in the process, without any hardware attached.

Today the transfer logic takes a TransferPort, but that class is the concrete serial wrapper defined inside the implementation file. Its pause() is static and is called as TransferPort::pause(). TransferThread builds one, opens the device resolved from the port name, and hands it to transfer(). Nothing lets a caller put a fake in its place. I'll turn TransferPort into an abstract interface in its own header, with pause, purge, send and receive as virtuals. The serial code becomes SerialTransferPort, and every pause call goes through the port instance, so a simulated port can skip the 1 ms sleep. The header only needs a forward declaration, and the old inline `class TransferPort` in the transfer() signature goes away.

The new runOn(TransferPort&) should behave like runHere apart from opening the port. That means the same m_started guard, the same compare-exchange on TransferBusy so a real transfer cannot overlap a test, and the same portOpened and finished signals. It clears TransferBusy afterwards, and the port name is ignored. Tests should pin down reads and writes against a scripted radio, a wrong greeting answer, a stop during the greeting, and Busy both on a second call and while another transfer holds the flag.